Three problems in how a TIFF frame's metadata and image info are extracted. When the EXIF directory can't be opened, the error only says "Impossible to open EXIF directory", and libtiff's reason is lost. It should be kept in the message so users can tell why it failed. When a libtiff build defines a registered tag differently from our tag registry (for example ExposureTime as an array of doubles), the tag should still come through under its registered name, with the value libtiff actually holds. Paletted images that now carry extra samples must not report alpha, because palette colours have none.

Today readExifMetadata calls m_tiff->readExifDirectory(offset), turns any dravel::Error from it into a plain false, and then throws the bare "Impossible to open EXIF directory". libtiff's own explanation is lost. I'll pass a string out-parameter into readExifDirectory and append its content with fmt::format as "Impossible to open EXIF directory - {cause}". When the cause is empty, the old message stays as it is. The readExifDirectory signature on the handle has to change to match. The test should check that the message starts with "Impossible to open EXIF directory - TIFF Error in " when the EXIFIFD offset is broken. It should check only that prefix, since the rest depends on libtiff.

In parseTags, a non-anonymous tag found in the registry is read through the registry's TiffTag::read. That read assumes the registry row's type and count. If a tag extender or another libtiff version merged a different definition, that read would misread or fail. Before the registry path, I'll ask registry.tag(code).readsDefinition(field). On a mismatch I'll read through the generic TiffFieldReader::get under the handle lock and store the result under the registry's name. I considered dropping such tags or treating them as anonymous. Either way they would lose their familiar name. The test installs an extender that makes tag 33434 a TIFF_DOUBLE variable array and writes {0.5, 0.25}. It then expects TIFF/ExposureTime to be DOUBLE with 2 elements, the second being 0.25. The previous extender must be restored afterwards.

The constructor now accepts palette images with 1 + extraSamples samples and keeps only the index. In buildImageInfo, hasAlpha currently looks only at extraSamplesCount == 1 and a specified kind, so an indexed frame with an alpha extra would report alpha it never delivers. I'll add !m_isIndexed to that condition.